Several files in the yearbook importer are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are broken early even though they would fit on one line. Conditional expressions and lambda arguments are wrapped in a hand-made style. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The code in this file works, but its layout has drifted from what the formatter produces. Two lines show the drift in both directions. The declaration of `otherIncidences` in `Planner::planEntry` sits on one line that is probably just over the limit. The `byIndicatorText.insert(...)` call in `Planner::markGroups` is split across two lines even though it fits on one. Both hint at a column limit of about 100, which is probably what the project's formatter configuration sets. I still need to confirm that setting rather than assume it.

The other spots are cases where the formatter wraps differently from the hand-written layout. The encoding choice in `readTextFile` is one. The `matches` and `planned.change` conditionals in `planEntry` are others. Each of these is an assignment whose right side is a ternary or a long boolean. The formatter prefers to break after the `=` and put the whole condition on the next line, with `?` and `:` indented beneath it, instead of aligning continuations under the first operand. The `std::find_if` call in `Planner::plan` has a lambda as its last argument, and the formatter puts the lambda body at a plain indent instead of the deep alignment under the open parenthesis. The concatenation in `previewText` also breaks after `u'\n' +`, so the parenthesised ternary starts on its own line.

I want the whole file to be exactly what the formatter emits, not just these few lines nudged by hand. So the right move is to run the formatter over the file with the project's configuration and keep its output, rather than touching individual lines. The same goes for the sibling file where `hourlyPatternName` builds `kind`: it gets the same treatment, and its ternary now fits on one continuation line. Other files in the importer probably have similar drift. I should run the formatter across the directory and check whether anything else moves, so the next real change does not pick up stray reflows.

Correctness is the point that needs care, even though the edit is only whitespace. Every expression has to keep its tokens and their order. I should check that no parentheses are added or dropped around the ternaries, because `&&` binding tighter than `?:` is what gives the encoding choice and `planned.change` their meaning. Those conditions read the same after reflowing. The `0.006` tolerance in the monthly comparison is one token the reflow must leave as it is. The same applies to the Portuguese strings like "Nenhum arquivo muda." and "Arquivos que mudam: ", and to the `"\xEF\xBB\xBF"` byte-order-mark literal, since the formatter does not touch string contents. Comments such as the one above `otherIncidences` stay where they are.

Nothing else in the code depends on line layout, so no callers or headers need to change. If the project keeps a formatting check anywhere, it should now pass for these files. I will not claim that it runs until I have looked.

As for tests, there is no behaviour to pin down beyond what the existing suite already covers. The importer tests should pass unchanged, because the compiled code is the same. The useful check is that a second formatter run on these files produces no further changes. Comparing the build output before and after would also confirm that only whitespace moved.